The journal that marks a volume change in progress can be mistaken for the leftover of a cut change. That happens when another session starts while the change is still running, for example after the folder's lock file was removed. That session then rolls back work that is still live. The aim is that a journal belonging to a running session is never rolled, while a truly abandoned one still is.

Today BeginVolumeChange opens the journal for output through CatalogueFiles, writes the change letter, the volume name and optionally the first-catalogue mark line by line, then closes it. EndVolumeChange simply deletes it. Nothing about the file says whether its writer is still alive. So the start-up roll in RollVolumeChange takes any journal it finds for a cut change. It has only the folder lock to protect it, and that lock can be lost. I want the journal to carry a lock held by the writing session for as long as the change lasts. That points to new Dos calls. WriteHeld builds the file whole under a hidden name, locks it, and only then gives it its name, refusing with error 58 if one already exists. DeleteHeld removes it and then releases the lock. TakeHeld adopts a journal that no running process holds.

Writing through the open/write/close path cannot hold a lock past Close, so I compose the bytes with WrittenLine and hand them to WriteHeld in one go. I also expose TakeJournal for the roll code, which must take the journal before reading it. Tests should pin down several cases. A second session must not roll a journal this session holds. A stale journal must still roll. A second WriteHeld must fail while one exists.